When an atlas export's crop fails and the whole sheet is written instead, the exporter copies the entire document just to describe it as a whole-sheet export. That copy is wasteful for large documents and awkward. The data file should still describe the sheet that was actually written.

Right now exportAtlas copies program.doc into a local Document and flips its exportMode to Whole when picture.cropFailed. It then hands that copy to describeSheet, because describeSheet reads doc.exportMode to decide shift, page size and scaling. Duplicating a whole Document to change one field is heavy. It also means the description is computed from a document that isn't the real one. The real need is only to tell describeSheet which mode the image was written in. So I'll give describeSheet an overload that takes the written ExportMode explicitly. The existing two-argument form forwards doc.exportMode. The header then needs the full document include in place of the forward declaration, since ExportMode comes from there.

Inside describeSheet, every use of doc.exportMode has to switch to the passed mode. That covers the crop shift, the crop/resize page size, pixelArtFactor and the scaling condition. If any is missed, a failed crop could still shift or resize the frames. At the call site, I pass Whole when cropFailed and program.doc.exportMode otherwise. A test should check that after a failed crop the frames carry no export offset and the page is the whole sheet size.